When Brennick is started by a scheduler on a machine with no desktop, it tries to open windows and aborts. It should instead print one line saying it cannot run there, point to `kolvane-cli run`, and exit with status 2. `--help` and `--version` should print to stdout and exit 0, also without a display.

Today `main` goes straight into `run`, and `run` constructs a `QApplication` before it does anything else. On a host with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that constructor is where it fails, so no argument handling happens first. Catching the failure inside `run` is too late, because Qt aborts in the constructor. The check therefore has to come before `QApplication` exists. I will put it in a small runner helper, `EarlyAnswer(argc, argv, KOLVANE_VERSION)`, that sits in the runner library. It returns text and an exit code, and `main` writes the text to stdout when the code is 0 and to stderr otherwise. I will also set the application version, so the GUI reports the same `KOLVANE_VERSION`.

The helper needs to answer `--help` and `--version` even when no desktop is present. For a real `-d -c` run with no display, it gives exactly one line naming `kolvane-cli run` and exit code 2, and nothing is imported. The end-to-end test should pin down each of these: clear all three display variables, then check the exit code, that stderr has a single newline, that it mentions `kolvane-cli run`, and that zero records were imported. For `--help` and `--version` it should check exit 0, stdout starting with "Brennick ", and empty stderr.